App state that only the UI loop thread may touch, such as the transcript and overlay rows, is now guarded by a thread capability on the app. The screen-script test harness drives the app straight from the test's thread, so Clang's thread-safety analysis flags every access it makes. The harness should show that the test thread legitimately acts as the loop thread for as long as a script runs. That keeps the analysis clean in tests without weakening the check in production code.

ScreenScript builds an App and then, from the test's own thread, calls applyAgentEventBatch and composeScreen, and writes fields such as app_.terminal.width. With app_.loopThread now a capability, these calls need it held, and nothing in the harness establishes that. The sibling TranscriptScript and the interactive fixtures (SettleFixture, PanelFixture, LoginFixture, SessionCommandsFixture) get the same treatment. I follow that pattern here so the test scaffolding stays consistent.

I make ScreenScript a SCOPED_CAPABILITY. Its constructor acquires app_.loopThread and its destructor releases it. Then I mark run, apply, flush and screen as REQUIRES(app_.loopThread). The scoped-object form fits how the harness is used: for its whole lifetime the test thread really is the only thread touching the app, so tying the capability to object lifetime is accurate. Suppressing analysis per function with an escape hatch would be less honest. Re-acquiring in every helper would scatter the claim around.

One consequence is that the temporary in runScreenScript has to become a named local. The analysis does not track a capability held by a temporary, so I construct s and call s.run. The uiLock guard inside screen stays as it is; it is a separate mutex and this change does not alter it. While reordering the includes alphabetically I also pull in views/transcript_search.h. What a test should pin down is just that existing screen scripts produce identical output and that the build is clean under -Wthread-safety. The queue and word helpers don't touch guarded state, so they stay unannotated.